The table search field is its own one-off widget. Its look, sizing and clear behaviour are separate from every other text input in the app. That duplication lets search boxes drift from the shared field style. The wallet transactions search, and the test that covers the search-field clear button, should use the common text field. The visible behaviour should not change: a 220 px wide, 34 px tall box, per-keystroke callbacks, and a clear button that appears only when there is text.

Today the test builds a TableSearchField, passing a callback and a width of 220. It asks the field itself through clearVisible() and input() whether the clear button shows and where to type. Other screens are moving onto the shared TextField, whose compact style already has a 34 px height, a tinted fill and a leading-icon slot. So the search box can just be a compact TextField. I could keep a TableSearchField wrapper, but that would keep the special case alive. Instead I'll set the width, attach a clear action named "tableSearchClear", and wire QLineEdit::textEdited plus TextField::cleared to the same handler. The wallet transactions screen gets the same wiring, plus the search icon, a width of 280 and the "tableSearchInput" name on the edit, so object-name lookups still resolve.

The test has to pin down the same contract through the new surface. The size is still 220×34. The clear button is found by object name and starts hidden. Typing "bt" into edit() produces "b", then "bt". The button then becomes visible. Clicking it fires cleared, whose handler records an empty string, empties the text, and hides the button again. With no clearVisible() anymore, I check the button's isHidden() directly.